When an entity's outbox entries are dropped, a create for another entity that was held back waiting on one of them (for example a prompt's create waiting on its task's create) stays blocked and never leaves the outbox. Such creates should be released and sent on their own. Separately, a conflict-forked copy placed in a project that is not on the server yet should wait for that project's create, as a task made in that project does.

Today `deleteMutationsForEntityInCurrentTransaction` deletes every row matching the entity type and id. Any entry elsewhere whose `dependencyMutationId` points at one of those rows stays blocked on an id that no longer exists, and I see nothing that would ever unblock it. The fix belongs inside the same transaction, before the delete. For each entry of the entity I walk `listDependents` and move each dependent create to queued through `statusChange(PendingMutationStatus::queued, now)`, clearing its dependency. I leave non-create dependents alone. Those are probably chained updates of the same entity and get deleted right afterwards. Deleting the dependent creates instead would be wrong, because their entities still exist locally and must reach the server. A dependent of the same entity that happens to be a create is updated and then deleted, which does no harm. The header comment on the delete method should also say that it queues these waiting creates.

The lookup for "the newest create still on its way" currently lives in `EditorOutbox` and uses `isPendingOutboxStatus`. The conflict-fork path probably needs the same answer, so I move it onto the repository, and `EditorOutbox` forwards to it. The new test is "not failed", and the header lists queued, blocked, claimed and retry-scheduled as the statuses it covers. I still need to confirm that this matches `isPendingOutboxStatus` exactly. Tests should check three things. A blocked dependent create comes back queued with no dependency after the delete. A fork copy depends on a queued or retry-scheduled project create. A fork copy does not wait on a failed project create, or when there is no project create at all.